The keyset list, which reads a long list in batches around a position, can only be trusted when its order keys identify a row. Order a list by the name alone, with a name repeated in a run longer than a batch, and rows can come back twice or go missing where one batch meets the next. A case-free typed beginning should land on the same row that locating in the whole list read into memory would. And the caller's SQL lines should stay exactly as written while the list reads around positions. These three behaviours need tests that hold them in place.

Today `setKeyset` documents its order keys as "the ascending ORDER BY keys, whose values together identify a row". It also replaces the SQL lines with select, where and an ORDER BY it builds itself. A list ordered by `o_nev` alone breaks that assumption. When a batch boundary falls inside a run of equal names, a query for the rows after or before the last key either repeats the rows of that name or skips the rest of them. The keyset code is being changed so that rows with equal keys stay together in every batch. `sameKeys` compares them as the engine does, with texts trimmed of trailing blanks. `setKeyset` also gains an optional `listLines` argument, and the statements that read around a position become the dataset's own, exposed through `statementText`, rather than a rewrite of `sql()`.

For the first test I want a run that is much longer than a batch. `kEarlierBatch` is 200, so 450 rows named "Azonos  " make a run that cannot fit in a single batch. The name deliberately ends in blanks, to exercise the trailing-blank comparison. After `fill`, I open on `O_KOD` 00999 ordered by name alone and expect to land on that exact code, not just on some row with its name. Then I go to `last()` and walk back with `prior()` to `bof()`. Reading backwards crosses the earlier-batch path repeatedly. The walk has to yield `kRows + 450` codes, all distinct, with names in sorted order and exactly 450 copies of the repeated name. I sort with a stable sort and compare against the list as read, so the order check does not depend on how ties between equal names are arranged.

Locating must also reach every member of the run: the first, the last, and an ordinary fill row such as 00301. It has to work by code, and again by `ID_OSTERMELO` after going back to `first()`. Rows deep in a run are exactly the ones a boundary bug would hide.

The second test covers case-free beginnings. `openOn` and `locate` now try the Windows-1250 case forms of each character in the code page's byte order, so the column's index can be used. The reference is a plain query of the same table `ORDER BY o_nev, id_ostermelo`, read whole, using the same `locate` with options {true, true}. The names mix accented Hungarian capitals and small letters, digits, and pairs that differ only by case. The typed texts include prefixes that match, texts that match nothing ("x", "kissé"), a trailing blank, and "ſ", which folds to s. For each text I expect both lists to agree on found or not found, and on the code when found. Finally, a failing locate ("zolw") after a successful one ("zol") has to leave the row on "Zoli".

The third test pins the lines. I call `setKeyset` with `listLines` that carry odd spacing and open on 00600. With 200 earlier rows held, I expect `recNo()` to be 201. The lines must still equal what I passed. `openAt()` must then read from 00001, again without touching the lines, and `keysetActive()` must stay true. Adding a line to `sql()` must turn it off, since that is the documented way to end keyset reading.

Alongside this, the schema side needs the name indexes on older files, so the case-form lookup has an index to use. That is handled by `addMissingIndexes` and tested separately. Callers of `setKeyset` probably need a look to decide whether to pass their own lines.